Show-state and option flags, such as whether a show is running, paused or stopped, whether play has started, whether the list editor is open, and whether to start at a chosen slide, are integers holding 0 or 1. Tests and callers compare them against 1 or 0 and assign numbers to them. That hides that they are yes/no values, and any nonzero value other than 1 would quietly miss checks. These flags should be real true/false values, and the main-window show button tests should read and set them that way, with the same behaviour as before.

Today the show button tests treat the state in core::Flags(), core::Settings() and core::Lists() as small integers. They assign 1 and 0 to SlideInProgress, OperationLocked, SlideListEditorOpen, WaitingForChoice, PicturePositionFixed and ErrorEntryAutoRemove. They check ShowRunning, PlayStarted, ShowStopped, FullScreenShowActive and StartAtChosenSlide with EXPECT_EQ against 1 or 0. The whole-show test even loops while ShowRunning == 1. One neighbour, AlwaysFullScreen, is already set to true, so the file mixes both styles.

The cause is the types of the fields, not the tests. As I move these flags to bool in the state structures, integer-style tests still compile but become awkward. EXPECT_EQ of a bool against 1 compares mixed types and can draw sign or conversion warnings. It also reads as if a third value were possible. So I rewrite each check as EXPECT_TRUE or EXPECT_FALSE and each assignment as true or false. That states the intent directly, and gtest gives a clearer failure message. I could keep EXPECT_EQ(flag, true), but that adds nothing over EXPECT_TRUE. The loop condition simply becomes the flag itself.

The table-driven start test has a StartCase struct whose continueStart member is a short and feeds core::Settings().ContinueStart. It should become bool so the case table matches the field it sets. The existing 0/1 initializers convert cleanly. lastShown and chosen stay short because they are indices, and chosen uses -1 to mean "no chosen slide". StartAtChosenSlide was set with a ternary yielding 1 or 0. It becomes the comparison c.chosen >= 0 on its own, which is already a bool. BorderColorIndex and LineSpace stay numeric and keep their EXPECT_EQ checks, since they are real quantities.

There is one edge to keep in mind. Under the old integer type, code that stored some nonzero value other than 1 would have passed a truth test but failed an == 1 check in these tests. With bool that distinction disappears. This is the point of the change, but the production sources that set these flags still need a look. Any place doing arithmetic on them, or storing non-0/1 values, must be brought in line, and so must any code that persists them to settings, so that loading and saving still round-trip.

The same conversion applies to the sibling suites: the full-screen show window tests, the control box tests, and the list editor start tests. Their Start helper's default predicate, their own continueStart case member, and their checks of ShowEndRequested, LinkRunActive, UnloadEndsShow, StartedFromListEditor and Borderless all need it. Everything has to move together, or some files will compare bools to integers while others do not.

The tests should keep pinning the behaviour exactly as before. Start sets PlayStarted and ShowRunning. Pause clears both. Stop sets ShowStopped. Pause does nothing while SlideInProgress or OperationLocked is set, and Stop does nothing while OperationLocked is set. Start is refused while the list editor is open. StartAtChosenSlide is always consumed back to false. A fixed picture position survives a start while WaitingForChoice is cleared. Running past the end either repeats with ShowRunning still true or stops with ShowStopped true. Only the spelling of the assertions changes; the expected states and button patterns do not.